The update tool always reports "データ移行が完了しました。" with an information icon, even when some data folders could not be read during the search or some files were not converted. A user then believes every diary was migrated when part of it may still be in the old format. The final message should say truthfully what was and was not migrated, and warn when the run was incomplete.

Right now, Form_Load keeps only the list of data files that Migrator::FindDataFiles returns. A folder it could not open simply drops out of that list without a trace. btnRun_Click builds a const Migrator, calls MigrateSettingsFile, and calls ConvertDataFile for each file, but it ignores what each step reports and then shows a fixed success message. To fix this, the search needs to hand back the folders it could not read. I will keep those in a new member beside dataFiles_, which is now a list of file entries carrying a native path, so names with no text form still reach the converter. The migrator can then run everything in one call and return a report of what happened. The dialog text and its icon both come from that report: Information when the report is complete, Warning otherwise.

The migrator can no longer be const, because it probably takes the data folders' locks while it works. I scope it inside the hourglass block so those locks are released before ShowMessage blocks on the user. Form_Unload also has to clear the new list. Tests should pin down three things: an unreadable folder makes the report incomplete and the message a warning, a clean run still gives the information message, and no folder lock is held while the message is open.